The desktop app's lock-suggestion sentences still say "Mac". This build runs on Linux, where users use xdg-open and the system tray. Those sentences should say "computer" instead, matching how the rest of the app's text now refers to the machine it runs on.

The `sentence` function visits a `LockSuggestion` and returns fixed text through `text(...)`. Three of the alternatives still name the machine as "the Mac" or "your Mac": `WatchLevelTooHigh`, `Raise` and `WouldHaveLocked`. The other desktop strings are moving to "computer", including the forget-phone message, lock reasons, heads-up card, setup pages and compatibility notices. If these three keep "Mac", the wording is inconsistent, and it is wrong for people on Linux.

I'll swap only the noun and keep each sentence's structure, so the phrasing stays familiar. I'm not adding a platform-dependent name. The other strings use a plain "computer", so one neutral word fits. Where the text goes through localization, the catalog probably needs new keys, which I still have to check. I leave iPhone-side text that says "your Mac" alone. A test should compare each suggestion's sentence exactly and check that none of them contains "Mac".